The scene library's vocabulary is being brought into line across the platform layer. Shared-pointer aliases are to end in "Ptr" rather than start with "Shared". The node's visibility query is to read as a predicate. Colour is moving out of the scene namespace into the platform's base layer. The preset-avatar tests still use the old names, so they will no longer build once the library changes. These tests must keep compiling and keep checking exactly what they check today: bone layout, fitting, retargeted dance keys, and the staged render's pixels. The coverage of the avatar pipeline should not be lost during the rename.

This test file talks to the scene library in a few ways. It declares node handles through a `scene::SharedNode` alias pulled in with a using-declaration. It returns `scene::SharedScene` from the fixture's `danceScene` helper. It asks nodes whether they are hidden through `hidden()`, and it names colours as `scene::Color`, both for the renderer's clear colour and for the pixels it samples back. None of the test logic depends on what these names are. They are only the vocabulary the library happens to expose.

The library is renaming that vocabulary. The scene header now declares `ScenePtr` instead of `SharedScene`. It hands out `NodePtr` from `rootNode()` and uses `ImagePtr` for background images. It includes a base geometry header in place of the scene-local colour header. The sibling virtual-object source and its test already move to `NodePtr`, `MaterialPtr`, `isHidden()` and `platform::Color::white()`. So once the library lands, every old spelling here stops resolving. This is purely a build break, with no change in behaviour to chase.

I will do a straight rename and not leave compatibility aliases behind in the library. Keeping `SharedNode` as a second name for the same pointer type would let this file compile untouched. But it would leave two spellings for one concept in the codebase, which undoes the point of the cleanup. The using-declaration at the top becomes `using scene::NodePtr`. I will keep it in alphabetical order with its neighbours so the block stays tidy. `orientationBelow`, its loop variable, and the locals for the hips, the dance hips and the body all take `NodePtr`. `danceScene` returns `scene::ScenePtr`. The two visibility checks, on the reference armature's parent and on the body, become `isHidden()`. The renderer call and the pixel loop move to `platform::Color`. I qualify `Color` fully rather than adding a using-declaration, because the file already reaches `scene` through a namespace alias.

I need to confirm one thing I am inferring. The test's `pixelAt` helper probably returns the relocated colour type now. If it still returned the old `scene::Color`, the assignment in the render test would not compile. I still need to check that `pixelAt`, and the `OffscreenRenderer::render` signature that takes the clear colour, were moved together with the type. The other calls here keep their spelling and should still resolve: `Quat`, `quatXYZW`, `BoundingBox`, `animationPlayer`, `worldOrientation`, and `presentationOrientation`. I will confirm that at build time rather than assume it.

Nothing about ownership changes. `NodePtr` is still a shared pointer, so comparing `at != ancestor` and walking `parent()` in `orientationBelow` behave as before. Returning `NodePtr` by value from `childNode` keeps the same semantics. The tolerances and expected values in the assertions are left alone on purpose: the Armature quaternion, the hips height of 0.98828149, the 481 keys, and the pixel thresholds. If any of them moved, it would mean the rename changed behaviour somewhere, and that is exactly what I want the tests to catch.

So the test for this work is the existing suite itself, run as it stands. It should compile against the renamed library and pass with unchanged assertions. That pins down that the hips sit under the new "Armature" with the expected orientations, and that the reference skeleton stays hidden while the body stays visible. It also pins down that retargeted keys match the dance's own, and that the render still shows the avatar and its shadow. Adding new assertions here would blur the signal, so I will not add any.